A few test lines are longer than the project's column limit: an EXPECT_EQ on the recorded startup call order, and a MessageDlg call in the stderr fallback test. Other test files have the same problem. These lines should be wrapped to match the formatter's style so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In the startup test, the EXPECT_EQ comparing `calls` with the expected vector of "init A" through "fin A" is written on one line that runs past the column limit. In the MessageDlg test, the assignment of `result` from the call carrying "DorvConduit : Unable to load sync20.dll" does the same. This is purely layout. Nothing about what the tests check is wrong. I plan to wrap them the way the formatter would. For EXPECT_EQ, the braced vector argument moves to its own line, aligned under the first argument. For the assignment, the break goes after the `=` and the call is indented on the next line. This keeps the lines consistent with tools like clang-format. Adding local variables or splitting the expected list into pieces would change more than needed.

The string literals, argument order and button sets stay exactly as they are, so the assertions are identical. The binding tests in another file need the same wrapping, including a long loop body that should move to its own line. No new test is needed. The existing tests should simply pass unchanged.